Long DVD titles are always converted in a single run, because a fed input never qualifies for segmented encoding. Files on disk already get segmented encoding. DVD titles should get it too, so long title conversions gain the same speed-up and resumability.

Right now TInputSource tells a fed input apart only by feed and sample. EncodesInSegments turns down any source with a feed, and any source with an output_start or extra inputs. A DVD title read through a pipe can't be cut into segments, since each segment needs a seekable file. I want the input source to carry an optional callback. Given the segment folder, it copies the fed input there and repoints the source at the copy, returning "" or the reason it failed. If the callback is unset, the input is still converted in one run. Keeping this on the source means the DVD opener decides what can be staged. For example, it leaves LPCM audio unset because no container of the copy takes it. The segmenter just checks whether the callback is set.

The segmenter then has to accept staged sources even when they have an output_start or extra inputs. The joining pass has to shift the copy back by the output start and trim the sound at it. Audio filters given as options would fight with that trim, so they have to keep the job in one run. Tests should cover a staged title with an output start that gets segmented, and LPCM or a burnt-in sub-picture that stays in one run.